The `--export` command-line option only says "--export is not available yet" and exits with status 2. It should write the diagram to the requested PNG, JPEG, PDF or SVG file, and it should work on a machine with no display. On failure it should print one clear line to standard error, so scripts and CI can use it.

Today main sends every non-window command through a QCoreApplication and runHeadless. The exportDiagram case in runHeadless just refuses. Rendering a diagram needs fonts and painting, so a bare QCoreApplication is not enough. A full QApplication would try to reach a display and fail on headless machines. So for exportDiagram I build a QGuiApplication instead. Before that I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it already. That way an explicit choice still wins. The stdout/stderr plumbing is shared between both headless paths, so I fold it into one runCommand lambda.

The other concern is standard error. Scripts expect exactly one line of our own reason there. Qt's warnings about the environment, such as a missing runtime directory, would break that. So I install a message handler that passes on only critical and fatal messages. runHeadless has to stop refusing exportDiagram and actually write the file.

Tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check for exit code 0, empty stderr and the right file magic for each format. An unwritable destination should give status 1 and a single line of error. An unreadable database should fail the same way --json does.